When the two-thread zlib path in `tripled_zlib` cannot start its helper thread, the call fails with a system error, even though one thread could finish the job alone. It should still produce the same compressed output, with the calling thread taking every part, so compression works where threads are scarce.

Right now `tripled_zlib` builds a `std::thread` for the helper. The helper runs `take_parts(helper_work)`, and the calling thread runs `take_parts(works[0])`. The two share the `next` counter over the parts. If the thread constructor throws `std::system_error`, which happens when the system refuses a new thread, the whole call fails. That is a pity, because `take_parts` already lets one worker pull parts until `next` reaches `count`. A single caller would then take all of them and write the same stream.

I'll put the helper in a `std::optional<std::thread>` and emplace it inside a try that catches only `std::system_error`. Every join becomes conditional on the helper existing. That covers both the normal path and the rethrow path where the caller's own `take_parts` throws. Other exceptions, bad_alloc for example, still propagate. The header comment on per-thread working memory needs rewording so it speaks of each calling thread keeping its memory, its helper's included. A test should force thread creation to fail and check the output is byte-identical to the two-thread output.